The database tool can't build the table of auto-start locations that the new headless `startup` listing depends on. Add a `startup-locations` command that reads a RECmd batch folder and an artifacts YAML file and writes the table as JSON. This lets the table be regenerated from those upstream sources.

The tool's Run dispatches each subcommand by name: match, lookup, import, keygen, sign, verify and others. Each is implemented under tools/db and included at the top of the file, and kToolHelp lists usage strings for all of them. The headless side now has a `startup` command that lists a machine's start-up entries and flags new ones. That command needs a table of auto-start locations, and nothing in this tool produces it. The table probably comes from RECmd batch files plus an artifacts YAML, so a command that converts those into a JSON file fits next to `import`, which already turns outside rule formats into our own markup.

I'll follow the import pattern. The parsing and writing go in a separate unit, tools/db/startup_locations.h, which exposes StartupLocationsCommand(args). This file only gets the include, one dispatch line before keygen, and a help entry giving the two positional inputs and the required -o OUT.json. Argument checking, such as a missing -o or unreadable paths, belongs inside that command. I still need to check how the other commands report usage errors so this one matches them. Tests should cover the conversion itself: a small batch folder and YAML produce the expected JSON, and bad arguments fail with a usage status.